The contention test for the native recursive lock shows that it excludes other threads and wakes every sleeper. It does not check the fast path. After heavy contention, uncontended locking and re-locking should make no futex wait or wake calls. If stale state (for example a leftover "waiters" mark) forced syscalls on every unlock, nothing would catch it. The test should cover that.

The test `excludes_other_threads_and_wakes_every_sleeper` runs several threads that each lock twice per round, one level deeper the second time. It checks the shared counter, that `wrong_depths` stays zero, that `lock.depth()` returns to zero, and that `FutexCounter::waits` is positive, so sleeping really happened. It says nothing about what the lock costs once contention is over. A lock that leaves a contended marker set after the last sleeper wakes would still pass, yet it would pay for a wake syscall on every later unlock.

I am extending this test rather than writing a new one, because the point is the state left behind by real contention. The plan is to snapshot the sum of `waits` and `wakes`, then loop a thousand times taking the lock twice in nested scope, outer and inner, using `RecursiveGuard`. Nesting covers the recursive depth path as well as the plain one. Afterwards the sum must be unchanged. That needs a `using` for `RecursiveGuard` and an extra sentence in the test's comment.